Orders from the futures backtest engine reach the matching simulator with only the generic order message: symbol, timestamp, orderType, price, orderQty, direction and orderId. The futures user order also carries symbolSource, stopPrice and timeInForce, and today those never get to the simulator. Stop-price and time-in-force orders therefore cannot be matched as the user submitted them. The futures engine should hand the simulator its own full order layout, and every other engine should go on sending the default message exactly as it does now.

Right now the simulator's order schema is fixed in two places. `createSimulatorEngine` builds the dummy order table and its identity map from `SIM_ORDER_NAMES`/`SIM_ORDER_TYPES`. `createSimulators` builds the one-row `orderMessageTable` from the same pair. `insertOrderToMatch` then writes the order into columns 0 through 6 by hard-coded position. An engine has no way to describe a different message, so the futures-specific fields are dropped before matching.

The fix needs to go where the simulators are configured. `SimulatorSettings` already carries per-engine quote names and a dummy quote table, so I am adding `orderNames` and `orderTypes` there as well. An empty `orderNames` means "use the default". That keeps every existing engine on `SIM_ORDER_NAMES` without touching it. `FuturesBacktestEngine::simulatorSettings` fills the new fields from `simFuturesUserOrderColNames` and `simFuturesUserOrderColTypes`. It maps DT_SYMBOL to DT_STRING, the same way it already does for quotes, because the row is filled with `setString`.

I could keep fixed indices and assume the futures layout simply appends three columns after the default seven. That would tie the writing code to the order of a column list defined elsewhere, and I would rather not depend on that order. Instead, `createSimulators` looks up each of the ten fields by name once and stores the positions in a new `orderMessageColumns` member. A field that is absent gets -1. `insertOrderToMatch` then writes through those positions. It fills `symbolSource`, `stopPrice` and `timeInForce` only when their position is not -1, so the default layout behaves as before. Looking the names up once means no string search happens per order.

There are some edge cases. `createSimulators` takes the layout from `all[0]`, so every simulator of one engine has to share the same order message. That holds for futures, which returns a single setting, but it is an assumption I should note in the comment. If the settings list is empty, the default layout is used. The seven required fields are written without a -1 guard, so a custom layout must contain all of them. I need to check that the futures column list really names `symbol`, `timestamp`, `orderType`, `price`, `orderQty`, `direction` and `orderId` exactly, or `getColumn(-1)` will misbehave. `createSimulatorEngine` has to pick the same names and types as `createSimulators` does. Otherwise the table that seeds the simulator engine and the rows appended to it would disagree.

Other pieces change with this. The header needs the two settings fields and the `orderMessageColumns` member. Separately, the futures engine's maintenance-margin checks move to a flag set in `bookFill` for non-immediate fills. That flag is cleared on cancel and consumed in `submitUserOrder` and `bookSimulatorRows`. It replaces the `tradeQueue` emptiness test and the `matchingMode != 3` condition, so the margin check now follows actual simulator bookings.

Tests should cover four things. A futures order with a stop price and a time-in-force value should arrive at the simulator carrying both. A stock or other default-layout engine should still produce the same matching results as before. `symbolSource` should be passed through for futures. Finally, a test should confirm the simulator engine can be created with the futures order table, meaning its column names and types line up with what `insertOrderToMatch` writes.